A running match already keeps its own reading and board orders, so the automatic reading drawing new shared orders cannot disturb it. Its cards are not protected the same way. A match still looks up each card's label, sound file and picture in the program-wide card data. If the editor saves another set while a match is going, the match starts announcing different names, playing different recordings and showing different pictures partway through. A match should play the card set it began with, from start to end, whatever is saved elsewhere in the meantime.

Today MatchState::begin takes only a card count, and announcement takes the Module1 and reads data.label and data.cardSoundPath on every call. The window probably does the same for labels and pictures. So the orders are a private copy, but everything about what a card is comes live from the shared card state. Module1 can change underneath a running match: adoptSavedSet replaces the folder, the labels and the count. After that, the card numbers in the match's own orders point at the new set's names and files. The existing test matchKeepsItsOwnOrders only covers overwriting the shared orders, so it never exercises this.

The fix is to extend the match's ownership to the cards. At begin, I capture the count, the label table and the folder into a value held in MatchState. From then on, the match answers label, picturePath and soundPath itself, using the folder it copied. An alternative the code suggests is to keep passing Module1 around and have the editor refuse to save while a match runs. That couples the editor to the match, and it still leaves every caller free to read the live data by mistake. A copy also follows the pattern the orders already use, and it is cheap because the label table is fixed-size. announcement loses its Module1 parameter, since it must not consult shared state at all. Path building should go through Module1's static helpers taking a folder, so the file naming stays defined in one place.

For edge cases: the count is clamped to 0..MaxCards as before, and the stored copy's count has to be set to the clamped value too, so the copy and cardCount agree. label must return empty for a card outside 1..cardCount and never index past the table. An unbegun match still announces card 0 with no read-aloud. The integer overload of begin is still useful for pure-rules tests. It can forward with an empty label table and an empty folder.

Elsewhere, the window's tests re-begin a match from m_data->cardCount() and set the reading label from m_data->label. Those should use match.cards() and match.label, so the flow tests exercise the copy. Any window code that builds picture or sound paths from Module1 during a match probably needs the same change. That still needs a look across the match window.

This test, in the rules file, should begin a match from a loaded Module1 and record the reading and board orders, the first announcement and that card's picture path. It then disturbs the shared state. One data row only refills the shared orders. The other also saves a set of 3 with every label changed, into another folder. In both rows the count stays 46 and the orders, announcement label, sound file and picture path are unchanged. Without the copy, the second row would fail on the label and the paths.

I also want the announcement test to pin exact values rather than re-derive them from the same lookup it tests. I reseed until the reading order starts with a chosen card. Then I check, for example, card 1 gives あ with karuon01.wav, card 5 gives お with karuon05.wav, and card 46 gives 銀 with karuon46.wav, with voice on and off across the rows. The sound file sits in the card folder.